The counting wrapper around the file system doesn't pass through the calls that work relative to an open folder. A walk through it never takes the descriptor-based route the real file system offers, so its results don't reflect how walks really run. It should forward those calls and still count every shortcut read.

Today CountingFiles forwards the path-based calls and ReadingThreads to the wrapped files_, and it counts shortcut reads through progress_.CountShortcut. It does not override OpenFolder, OpenSubfolder, ListOpenedFolder, FoldersToHoldOpen, ReadFileStartIn or the new ReadFileStartInto, so the base Files defaults apply. FoldersToHoldOpen then reports 0, and ReadFileStartIn falls back to ReadFileStart on a joined path. ReadAhead now sizes mostFoldersHeld_ from FoldersToHoldOpen and reads files relative to the folders it holds open. Through this wrapper it would probably never hold any open.

I'll forward each of these calls to files_ unchanged. I'll count a shortcut after ReadFileStartIn and after ReadFileStartInto return. Into has to call files_.ReadFileStartInto directly, not the wrapper's own ReadFileStartIn, so a read isn't counted twice and the wrapped buffer reuse still takes place. A read that throws goes uncounted, as it returns nothing. A test should walk through CountingFiles and check that the shortcut count matches the shortcut files present, whichever read path is taken.